Dates kept as text compare wrongly when they use a "T" between date and time. A value like "2020-01-01T10:00:00.000" is treated as already in the stored form, but "T" sorts after the blank, so it lands on the wrong side of a blank-separated value for the same or a later moment. Date-heavy queries also re-parse and re-format every stored value through Qt's format list, which is slow for text that is already in the stored form. I want correct ordering for every accepted spelling, and cheaper reads for stored values.

Today `claveFecha` decides from the dashes at positions 4 and 7 that a string is ISO, then returns any 23-character string unchanged and pads any 19-character one with ".000". It never looks at position 10. That shortcut is only sound for the stored form, "yyyy-MM-dd HH:mm:ss.zzz", where a blank separates date and time. With a "T" there, the raw string reaches the collation as-is and compares by character. Since "T" is greater than a blank, a "T" value sorts after every blank value with the same date, whatever the times. The fix is to require a blank at index 10 before taking the 23- or 19-character shortcuts, and to let everything else fall through to the full reading. The 10-character date-only case needs no separator check.

On the reading side, `fechaIso` tries the format table in order with `QDateTime::fromString` until one matches, then re-renders the match with `toString`. Most values it sees come back exactly as the engine stored them, so that is a parse and a format per value for nothing. I'll split the reading into a helper in an anonymous namespace that works on already-trimmed text and returns a `QDateTime`. For 23-character input it first tries `fechaHoraIso`, which reads the stored form by hand and which I expect from the Tipos header. If that succeeds, the helper flags the text as already stored, and `fechaIso` returns the trimmed text unchanged instead of re-rendering it. If it fails, the loop starts at index 1, because the first entry of the table is the stored form, already rejected. `ok` becomes simply `d.isValid()`, and on failure the trimmed text is still returned, as before.

Other code also wants the moment itself rather than a normalized string, so I'll expose a small public reader that trims and returns the `QDateTime`. It needs a declaration in the FuncionesSql header, and its intended callers still need a look. The output format string becomes one constant.

The two-digit-year rule currently builds `QString`s from the format twice just to test for "yy" without "yyyy". Holding the format as a `QLatin1String` lets me test it directly. I'll reduce the test to "no yyyy", which matches the old rule only if every format in the table carries a year. The tail I can see does, but the middle of the table has to be checked before I rely on that. Years below 1950 from two-digit forms still move forward a century.

Two smaller cleanups go with this. The LIKE matcher's `unPaso` lambda returns `std::optional<bool>`, yet its one caller dereferences it unconditionally, so a plain `bool` states the contract honestly. `plegar` is dropped here. I'll confirm that nothing still calls it, or that it is defined elsewhere, so the build doesn't break.

Tests should pin the ordering first. "2020-01-01T10:00:00.000" should compare equal to "2020-01-01 10:00:00.000" and before "2020-01-01 11:00:00.000", and the same should hold for the 19-character "T" form against a blank one. `fechaIso` on a stored value should return it untouched with `ok` true. A stored-length string that fails the hand reader, such as an impossible date, should still be tried against the remaining formats. Two-digit inputs like "01/02/49" and "01/02/50" should map to 2049 and 1950. Garbage should come back trimmed with `ok` false.